When a database that an earlier version left in WAL mode is opened while another program (for example sqlite3) has a read transaction open on it, the opening fails at once with a busy error. It should instead wait the usual busy timeout, as it does for any other busy database. A short read is then waited out and the run succeeds. A read longer than the timeout fails the run once, after about the timeout, with its reason in words and nothing stored.

DatabaseSession's constructor checks `PRAGMA journal_mode`. If it reports "wal", the constructor runs `PRAGMA journal_mode=DELETE` once through `m_db.scalar`. Switching out of WAL needs the whole file. When another connection reads the log, SQLite tries the switch a single time and does not apply the busy timeout, so we get a Busy DatabaseError at once. Elsewhere the 5000 ms `kBusyTimeoutMs` covers held locks, so this is the one path where a reader that only holds the file briefly makes the run fail immediately.

Raising the busy timeout would not help, because SQLite does not consult it for this switch. I plan to wrap the pragma in a small helper in an anonymous namespace. It retries while the error's fault is `DatabaseFault::Busy`, sleeps a short fixed interval (50 ms) between tries, and stops once a `QDeadlineTimer` set to `kBusyTimeoutMs` has expired. That way the wait has the same length as any other busy wait. Any non-Busy fault is rethrown at once, and so is the last Busy after the deadline, so the existing error reporting still applies. This needs `QDeadlineTimer` and `QThread` includes. The deadline is checked after a failure, so there is always at least one try, and the last try falls at or shortly after the deadline.

The held-database test suite should gain a flag that puts the database into WAL mode before the holder starts a plain `BEGIN;` read. One case should use a three-second read and succeed with exit code 0. Another should use a twelve-second read and fail with the same exit code and reason 30013 as the exclusive hold. The elapsed-time check should also gain a lower bound of 4500 ms, so the test pins down that the failure really waits out the timeout rather than failing immediately.